The installed presence engine running in the background, started by `orvalo-presence --background` or at login, stays down if it crashes until the user logs in again. Where the session has a systemd user manager, it should run under that manager so it comes back on its own. Other gaps: hand edits to the settings file only take effect after a restart. The tray menu has no quick way to go private for an hour. A replacement engine can read the saved Discord link from before the last write. And one oversized bus message leaves the engine holding extra memory for the rest of its life.

Today `main` parses `--for-window` and `--for-window=NAME` and then always runs the engine in the calling process. When the engine is started with no flag, from the background launcher or at login, nothing watches it, so a crash ends presence for the rest of the session. My plan is that the installed engine, started with no flag, first asks the session's systemd user manager to start it as a user unit, waits up to five seconds, and exits successfully if that works. If no manager answers, or the binary is not the installed one, it runs itself as before. I keep this logic in a user-unit helper, probably next to the other engine helpers, so `main` only needs to call it.

The unit then has to start the engine in a way that does not loop back into the handoff. So I add `--unit=window` and `--unit=background`. The first behaves like `--for-window` and the second like no flag, but both mark the process as supervised. The handoff runs only when `for_window` is false and `supervised` is false. This means `--for-window`, `--for-window=NAME` and both `--unit` forms never hand off. The usage string needs to list the new forms. The unit files that pass these flags still need a look to confirm they match.

Shutdown order is the second fix. At the moment the bus name is released first, then the tray, then the farewell to Discord, and only after that does `settle_saved_device_token` run. A new engine can take the name in that gap and read the device token the old engine has not finished writing or erasing. I move the settle step ahead of `g_bus_unown_name`, still bounded at two seconds, so the next owner always reads the last state. The farewell stays after the name is released, so a new engine can start while this one says goodbye.

Hand edits get a settings watch on the default settings file for the app id. It lives as long as `main` and calls `settings_file_changed` on the engine object. That call probably reloads the file and publishes the changed properties on the bus. The settings store now refuses non-regular files and anything over 64 KiB without blocking, which matters because a watcher will read the file every time it is saved. The tray gains a `go_private` action that sets `privateUntil` to the current wall-clock seconds plus 3600 through `change_setting`. That is the same path the `PrivateUntil` property uses, so the value is saved and takes effect identically. On failure it prints the reason to stderr. This needs the `go_private` member on `TrayMenu::Actions` and a menu entry for it.

For memory, I already cap malloc arenas at one. Without an explicit setting, glibc raises the mmap threshold to the largest block it has freed. After one large message has been read and refused, later large blocks come from the heap and stay there. Fixing the threshold at 256 KiB keeps large blocks on mmap, so they go back to the system when freed. It also stops the dynamic adjustment.

Tests should pin down several things. Flag parsing must map each `--unit` form to the right `for_window` and supervised state. The handoff must never happen for `--for-window` or either `--unit` form. The private action must write `privateUntil` one hour ahead. The device token must be settled before the bus name is released. Saving the settings file must lead to the engine's settings change being published.